The value ruler's labels for ordinary views are not covered by any test. The existing tests check general properties, such as labels carrying the decimals of their step and the units text never overlapping a label. Nothing records which labels a user actually sees on everyday ranges at common ruler heights. A change to step choice, label formatting or label hiding could therefore alter the visible ruler without failing anything. I want the labels for a set of typical ranges and heights recorded exactly, so that any change to what the ruler shows is noticed and reviewed.

The vertical ruler (an FVRuler reached through the fixture's container) can already compute a RulerLayout for a given rectangle. Each RulerLabel in it has its text and a drawn flag. The nearby tests use this to check invariants: labels show the value under their tick with the decimals of the step, and the units text never overlaps a label. Those are properties. They would still pass if the ruler picked a coarser step at some height, dropped a label at the top, or switched from tenths to twentieths on a short range.

That is the gap I want to close. I'll add a table-driven test over everyday views. The ranges are 0..100, 20..20.5, 0..0.5, 1000..1000.5, and -17..113 to cover a negative start with an awkward span. Each range is laid out at heights of 200, 347, 447 and 600 pixels. For each case I call SetRange with the third argument false, take Layout over a rectangle of the ruler's width and that height, and compare the full label sequence against an expected string. I prefer exact strings to more invariants because the point is to see any visible change. A compact notation keeps the table readable: labels are joined by spaces from bottom to top, and a leading "~" marks a label that is computed but not drawn, either at the bottom end or under the units text.

Pixel results depend on resolution, so the test first asserts that DpiX is 96. A machine with a different DPI then fails at that clear assertion instead of producing a wall of confusing mismatches. The failure message for each case includes the height and the range, so a broken row is easy to find.

Some expectations need a comment, because a reader would otherwise take them for typos. Steps are accumulated in single precision. Because of that, 0..100 in tenths of 100 ends at 90 rather than 100, and 20..20.5 ends at 20.4 rather than 20.5 at every height. I'm recording the output as it is today, not endorsing it. If someone changes that accumulation, this table has to be updated on purpose, which is exactly the visibility I want. The table also pins the undrawn labels: the bottom label is hidden in every view except -17..113, and up to two at the top are hidden under the units text depending on height. For example, at 600 pixels 0.45 becomes visible on 0..0.5, but at 347 and 447 pixels it is not.

No production code needs to change for this. The test only uses the public SetRange, Layout and RulerLabel fields that the existing tests already rely on, and QStringList for joining the labels.